When the filter bar opens beside the terminal log, the log gets narrower, but the message column keeps at least the width its typical message needs. In a window of normal size this pushes the message column partly out of view: its header no longer reads whole, and the user has to scroll sideways to find the text they are filtering. The message column should stay in view beside the filter bar, with its header readable, even if long messages are cut. Closing the bar should give the command area back exactly the room it had before.

Today `fillReadColumn` gives the read column the larger of its own width and the room left after the other visible columns. `ownWidth` is the larger of the header text and a typical cell value. When the filter bar takes space, the room left is smaller than that typical width, so the larger value wins and the message column runs past the viewport's right edge. The earlier check in this test only covers the window without the bar, where the room is enough.

I want a middle step. I will split the header part out of `ownWidth` into its own `headerWidth`, so `ownWidth` builds on it and adds the typical value. Then `fillReadColumn` uses the leftover room whenever that room is at least the header width. The column then ends in view and its cells are cut, not scrolled away. Only when even the header cannot fit does it fall back to `ownWidth`. At that point a cut column would show nothing readable, so a scrolled but whole column is probably the better choice. I prefer this to clamping to the header width in every case, because that would narrow the column even when there is room. The class comment above `ColumnSizer` has to describe the new lower bound.

In the test I open the bar with filters 0, 3 and 4. I set the time filter to cover the whole day so exactly one row remains and the rows get numbers. That vertical header takes width and makes the case realistic. The window size must still be 878 by 646. Using the static `headerTextWidth` on the message header, I check three things: the column starts at or after zero, start plus title fits within the viewport width, and the column is at least as wide as the title. A failure message reports the numbers.

I also record the sizes of the "splitter" before opening the bar. After closing it, the sizes must compare equal, so that resizing columns does not leave the command lines short of room.